With the matrix engine (XCN_ENGINE=matrix), a long record breaks the memory budget set by XCN_MEMORY_BUDGET. The engine appears to keep every window's unit spectrum for a station at once, and that can run to tens of MiB while the budget is a few. The exact engine already stays within the budget on the same data. The matrix engine should do the same and still produce correct stacks. Its output must be identical for any number of workers and must match the exact engine to within rounding. The capacity tests should cover the matrix engine as well.

Two capacity tests cover the memory budget today. APeakWithinTheBudgetWhateverTheRecords runs only XCN_ENGINE=exact, with XCN_MEMORY_BUDGET=16 and one thread. It measures a baseline on two records of 3000 samples, then runs four records of 1,500,000 samples. It expects 7491 stacked windows for p1_2.sac, and the peak RSS must stay under the budget plus a tenth plus the baseline plus 4096 KiB. ARecordLongerThan172800SamplesIsUsedWhole compares runs under a small budget against a plain run, checking the console lines and the file bytes. Neither test asks anything of the matrix engine under a tight budget, so any overshoot there goes unnoticed.

The cause is probably how the matrix engine builds its tiles. A tile holds a station's unit spectra for every window so that one product yields the cross-spectra. For the long record in the first test that comes to about 18 MiB for a single station, beyond the engine's share of a 4 MiB budget. Splitting the work by station pairs would not help, because one station alone is already too big. Falling back to the exact engine once the spectra outgrow the budget would keep memory down but throw away the speed that is the reason to use the matrix engine. So I want the tiles to hold their windows in time chunks sized to the budget, with each chunk's product added into the running cross-spectra.

Chunking changes the order of the floating-point additions. That means the matrix output cannot be compared byte for byte with the exact engine; it needs a tolerance relative to each trace's peak, and 1e-5 of the peak is the bar I'll set. The bytes must still not depend on the worker count. Chunk boundaries have to come from the budget and the window count only, never from how threads split the work. The chunks must also be summed in a fixed order, with no per-thread partial sums merged as threads happen to finish. Other edge cases: a last chunk shorter than the rest, a station with fewer windows than one chunk, and windows rejected inside a chunk, which must not shift the stacking count.

In the long-record test I'll add, under XCN_HAVE_BLAS, matrix runs with one and two workers at budget "4". The one-worker run's console lines should equal the plain run's lines and their files should match each other byte for byte. Each file, decoded with samples_of, should stay within the tolerance of the plain run's samples. The peak test becomes a loop over engines, with matrix included only when BLAS is built in. The baseline has to be measured per engine, because the BLAS library probably brings its own allocations and thread buffers. The failure messages should name the engine, and the stacking count of 7491 should hold for both.

Beyond the tests, the matrix engine's tile code and the way it divides the budget still need a look. I should confirm that the share it computes actually bounds the chunk size and that nothing else in that engine still holds all windows at once.